When a program uses a tool that the table lacks, the tool is filled in from the saved default list or guessed from the comments, but the program's unit is ignored. An inch shop list used in a millimetre program brings inch nose radii and lengths with it. The unnamed-tool placeholder always gets a 0.03 nose radius. Insert-code radii come out as odd converted numbers instead of standard sizes, such as 0.8 mm for a 1/32 in nose. A tool that threads, drills on centre, faces past centre or runs an inside profile can also get a type that cannot do that. Tools should match the program's unit and what it actually does.

Today `lookupTool(table, key)` returns a placeholder with nose radius 0.03 whenever the key is missing, with no regard for the unit. `completeToolTable` copies entries from the default list as they are. In `guessTool`, an ISO six-digit size becomes a radius by `roundTo(radiusMm / 25.4, 4)` in an inch program, and an ANSI size digit, which is an inch value, goes straight into `t.nr` even in a millimetre program. So a metric program ends up with inch radii, and an inch program gets 0.0315 where every catalogue says .0313.

The root cause is that the tables and guesses carry no unit of their own. I add `likelyToolUnit`, which infers a list's unit from its values. Each nose radius or groove width counts as millimetres when it is above 0.15 and as inch otherwise. Only when those counts tie, which includes the case where nothing has a radius, do drill sizes above 2.5 decide. If the counts are still even, the answer is inch. With the list's unit known, `toolInUnit` can bring a default entry across before `completeToolTable` adds it. Nose radii, and a groove's width, go through `standardLengthIn`; every other length is multiplied or divided by 25.4 and rounded to 4 decimals.

I prefer a table of standard pairs to plain arithmetic because inserts are sold in the same physical sizes under both names. The pairs run from .004 ↔ 0.1 to .0938 ↔ 2.4. Matching uses a tolerance of 0.0006 in when converting from inch and 0.01 mm when converting from millimetres. Anything that matches no pair falls back to the 25.4 factor. `guessTool` then uses `standardLengthIn` for both ISO and ANSI digits, which fixes the ANSI case in metric programs. The `roundTo` helper moves to a shared place so both files can use it; the exact spot still needs a look. For the placeholder, I add a unit-aware overload of `lookupTool` rather than changing the old one, so current callers keep working. It gives 0.8 only when the unit is millimetres and the key really is absent.

The second half is type. A tool the comments don't name gets its type from the default list or from the name guess, and that can contradict what the moves do. I add `ToolUse`, with five flags: threads, insideThread, insideProfile, drillsOnCentre and facesPastCentre, keyed by tool in `ToolUses`. The analysis computes these from the run. `completeToolTable` takes them as a defaulted parameter, so callers that don't pass uses behave as before. A tool whose use contradicts its type is retyped and the message says why. A tool named in a comment is left alone, because the user's word wins. `ToolGuess` gains `noseGiven` and `insertGiven`, probably so that retyping can keep a radius or insert that came from the name while replacing only guessed defaults.

Edge cases need care. A drill keeps no nose radius. A list made only of drills has to be decided by its drill sizes. An empty list is treated as inch, so a metric program converts it, which is harmless when there are no entries. In the insert parser, a T inside the thickness (11T304) becomes a 0 so the radius digits still read, and a chip-breaker suffix no longer blocks the size match. Because the guess now reads sizes in more names, `noseGiven` becomes true more often.

Tests should pin down several cases:
- `standardLengthIn(.0313, Inch, Millimetre)` gives 0.8, and the reverse gives .0313.
- A value that matches no pair converts by the 25.4 factor, rounded to 4 decimals.
- `likelyToolUnit` works on a metric list, on an inch list, and on a drills-only tie.
- The millimetre placeholder radius is 0.8, and the inch placeholder is unchanged.
- An inch default list used in a millimetre program comes out converted.
- An unnamed tool that threads or drills on centre is retyped with a message, while a named tool keeps its type.